Exporting always converts the whole video. There is no way to take just a part of a long clip, such as a few seconds from the middle, without first cutting it down in ffmpeg. The export command should accept a start time and either a duration or an end time. Times should be written the way ffmpeg's -ss, -t and -to take them: plain seconds, or a clock form like 1:02.5. Bad times, and nonsensical combinations such as an end before the start, should be refused with a usage error.

The command line has no time options today. The input options carry a raw input's size and a video rate (through ParseSize and ParseRate), and the decoder reads from the first frame to the last. I want a trim that starts at a given time and lasts a given length. I'm adding --start, --duration and --to to export only. Using ffmpeg's names and forms makes them familiar. A ParseTime function turns text into microseconds. It accepts seconds with an optional fraction, or [HH:]MM:SS[.frac]. The seconds field in clock form must be under 60, so "1:60" fails. It rejects empty fields, a trailing dot, a sign, a fourth field, repeated dots and trailing letters. Fractions finer than a microsecond are truncated, so 0.0000009 parses as 0.

The video options get a startMicroseconds and a durationMicroseconds. --start goes straight into startMicroseconds. --duration and --to are kept in Parsed first, because they can only be turned into one duration once the whole line has been read. --to is an end time measured from the video's start, as ffmpeg's -to is, so the duration is that end minus --start: "--start 0:12 --to 15.5" gives 3.5 s. Several cases are usage errors: both --duration and --to given, a zero duration, an end before the start, and --start on demo. Whether an end equal to the start should also be refused needs a decision when I write the check. The decoder then has to seek and stop at these times, which still needs a look on that side.

The tests should cover the good and bad time strings with their exact microsecond values. They should also check the values the command line ends up with, and add each bad combination to the usage error table.